The file loaders have no shared way to ask whether a path is a regular file, whether it can be opened for reading, or to read it whole. They need one, so that folders, devices and named pipes are refused alike everywhere and a loader never hangs on them.

Today this file gives regularFileStamp, which never opens the file, readWholeRegularFile, which returns the bytes together with stamps taken before and after reading, and readRegularFileInBlocks. A loader that only wants to know "is this a file" or "can I open it", or that only wants the bytes, has to repeat those checks or unpack the stamps itself. I add three small helpers on top of what exists rather than new file logic. isRegularFile is just whether regularFileStamp has a value. canOpenForReading checks that first, so that opening a pipe never waits for a writer and a device is never opened at all. Then it opens the file read-only, closes it, and reports QFile's error state. readRegularFile moves the bytes out of readWholeRegularFile's result and passes the error reason through.

The header needs these declarations. FileStamp apparently moves into its own header, which this file now includes, and QFile has to be included here. Tests should pin down that a folder, a missing path and, where one can be made, a named pipe are all refused by every helper without blocking. A link to a regular file should be accepted. readRegularFile should return exactly the file's bytes, and it should fill `error` when it fails.